The array designer treats LED forward voltage as fixed and ignores the temperature the LEDs, their drivers and the switch work in. A string sized on the bench at 25 °C can run cold and dim in winter, or hot and overdriven in a warm enclosure. Designs are also never flagged when the LEDs run past their derated current or junction limit, and PWM dimming has no effect on the heat figures. The designer should accept an ambient range, optional per-LED thermal figures and a duty cycle. It should work every corner at its proper temperature and report LEDs that run hot.

Today Conditions carries one forward voltage per corner: ledVolts at nominal, ledVoltsLow where the current is highest, and ledVoltsHigh where it is lowest. Each is the typed figure regardless of temperature. LedString stores only currents and resistor figures, not the voltage its LEDs actually take. Faults covers four conditions: no headroom, over the supply limit, a hot resistor, and dim. NoteOf ranks them in that order. Nothing describes the LEDs' own heat, so a design that overdrives them at a warm ambient passes cleanly.

The root of the problem is that forward voltage falls as the junction warms, and the junction warms with both the ambient and the LED's own dissipation. The worst-case highest current comes from the lowest LED at the high ambient. The lowest current comes from the highest LED at the low ambient. The nominal point sits at a nominal ambient. So Conditions needs ambientLow, ambientHigh and ambientNominal, plus the LED's thermal figures: millivolts per degree, junction to ambient, and the maximum junction. When no figures are given, the coefficients are 0 and 0 and the junction limit is infinity, so the voltage stays as typed at every temperature and existing results keep their values.

I also want corner voltages that hold whatever the resistor, because some drivers need them before a resistor is chosen. ledVoltsAtWanted is the LED at the wanted current and nominal ambient. ledVoltsLowHot is the lowest LED at the maximum current and high ambient, the least voltage any string within that current sees. ledVoltsHighCold is the highest LED at the low ambient with no self-heating, the most any string sees. Storing these in Conditions lets the sagged path on a supply with internal resistance, and the regulator and CCR corner code, use them directly. The resistor path instead solves each end on its chosen resistor. LedString gains ledVolts, ledVoltsLowest and ledVoltsHighest so the corner figures can report the voltage each end actually took, rather than rereading Conditions.

PWM dimming enters as onFraction, between 0 and 1. Heat follows the average current, but every current limit still applies to the current while the LEDs are on. I am keeping that distinction in the comment, because it is easy to scale the limit by mistake. amperesDerated stores the LED's largest current derated at ambientHigh, following the datasheet's knee. It defaults to infinity, so with no thermal data the check never fires.

For the new fault, Faults gains hotLeds and IsHotLeds. It reports hot LEDs when amperesHighest is not AtMost amperesDerated, or when the hottest junction is not AtMost ledJunctionCelsiusMax. Using AtMost keeps the same rounding tolerance the other limits use. FaultsOf takes the flag as a new parameter, so every caller has to work out the junction at its highest corner and pass it. All of those callers need a look. In NoteOf I put HotLeds after OverLimit and before Hot. A hotter or overdriven LED is a harder problem than a resistor that needs a larger rating, and neither one is fixed by a bigger supply. The Note enum needs the HotLeds value added.

Tests should pin several things. With no thermal figures and a 25 °C range, every current and voltage must be unchanged. A negative coefficient at a high ambient should raise amperesHighest, and it should lower the headroom margin at the low ambient. hotLeds should fire just past amperesDerated and not at it, and the same for the junction limit. A 50% duty should halve the heating but leave the current-limit checks alone. NoteOf should prefer OverLimit over HotLeds, and HotLeds over Hot.